A worker cannot check its security token on a new task-RPC connection without asking for tasks. A wrong token only shows up at the first fetch, and a connection that waits before that call is not trusted. Workers need a "TaskServer.CheckToken" call that answers the token question and leases nothing. The stream decoding here should cover that method's records too.

This file takes the task service's byte stream, frames it into MessagePack messages, and decodes each one. For a request, it parses the request, matches on the method name ("TaskServer.GetTask", "TaskServer.NotifyTask", "TaskServer.RenewTask") and decodes the record into that method's request type. For a reply, there is no method name to match on, so it tries every response type in turn. The service is gaining CheckToken, with the records CheckTokenRequest (SecurityToken) and CheckTokenResponse (Code). Until this file knows them, the decoding here probably never reaches the new records.

The fix follows the existing pattern. I add a branch that decodes CheckTokenRequest when the method is "TaskServer.CheckToken", and I add CheckTokenResponse to the list of reply types tried. I keep both in the same order the server registers the methods. The header comment changes from "three methods" to "four". CheckTokenResponse carries only Code, so many replies will probably decode as it too. That is fine here, because replies are already decoded as every type. Registration, the server, and tests for the new call are changing alongside this.